ReadTag gives back only true or false, so a file that could not be read at all is treated the same as a file with no tag. For example, a FIFO or a missing file just counts as "untagged". Callers need to tell a failed read apart from a readable file that has no ID3v1 tag, and they need the error so they can act on it or report it.

Right now ReadTag(fileName, tag, seen) returns false in every one of these cases: an empty name, an unreadable file, a file shorter than 255 bytes, and a file with no "TAG". It fills `seen` only when the file could be opened. I'll make it return Result<TagRead>. TagRead carries the FileState and an optional TagRecord. An open or read failure becomes an error with its number: 75 for a FIFO or device, and 53 for a missing file. A short or untagged file succeeds with an empty tag. This removes the out-parameters and the bool, so callers can no longer mix up "failed" and "untagged".

Every caller has to change. frmMain's Caricafile sets loaded_ from the state. Command3_Click and Mpris::currentTrack pass `read ? read->tag : nullopt`. The tests unwrap `*read->tag`. The tests should pin down three things: an untagged 1000-byte file has its state but no tag, a FIFO gives error 75, and a missing file gives error 53.